Several test fixtures fill the contingency list of the main window by repeating the same seven-line block that appends a row and sets name, ID, file, order and type. Contributors want one shared way to add such a row, so fixtures stay short and consistent and the row format is maintained in one place.

In this fixture, each of three iterations writes a tone file named ID<n>_song<n>.mp3 and then appends a row to cdsContingencia. The row gets "Song n", "IDn", "songn.mp3", order n and type "M", and then it is posted. Other fixtures repeat the same block. One loops to 4 with order n. Another takes order and type from a rows table. A change to the column set would mean editing every copy, and they could drift apart. The common base fixture, where the other helpers live, is the natural home for a static helper that takes the window, the row number, the order string and a type that defaults to "M".

Here I pass QString::number(n) as the order and keep the default type, so the inserted data stays the same. The order is a parameter and not derived from n because the table-driven fixture needs arbitrary orders and types. The helper builds the file name from n, so it must still match the tone path this fixture writes. Existing tests should pass unchanged, and that pins down that the refactor does not change behaviour.